When an installer is extracted and one entry's name is refused or the entry cannot be written, the command stops at that entry. The remaining good entries are never written, and the user learns about only the first problem. Extraction should keep going past bad entries and write everything it can. At the end it should list each entry that failed, give a count of how many were not extracted, and still fail. Separately, verify should say whether damage sits in an entry's stored bytes or in its decoded content whenever the payload records both kinds of CRC, and its summary should state what was checked.

Today `extract` walks the chosen entries and throws a `CommandError` at the first problem. That happens when `cli::safeRelativePath` refuses a name, when `checkNoLinks` objects, or when `writeEntry` returns false. Entries after the failing one are never touched. An archive holding one hostile name such as "..\escaped" next to ordinary files therefore yields nothing useful, and the user fixes one complaint at a time.

I'll collect messages in a vector of problems instead of throwing. A refused name is recorded with its reason and skipped. The rest of the per-entry work (the link check, directory creation, `cli::OutputTarget`, writing and commit) goes inside a try block that catches `CommandError` and records it under the entry's printable name. That way a link refusal or an output-target failure costs only that entry. A false return from `writeEntry` is recorded with the existing "damaged, or the disk refused it" wording and skipped before `commit`, so the uncommitted output is never committed. After the loop, if anything is recorded, I throw a single `CommandError` that lists each problem on its own line and ends with "N of M entries not extracted", where M is the size of `chosen`. The command still fails, so scripts see the error, but the good files are on disk. I catch only `CommandError`. Other exception types keep propagating as before, and I don't want to hide unexpected failures.

For verify, the archive now reports whether the payload carries CRCs of each entry's stored bytes (`hasStoredCrcs`) and whether a given entry's stored bytes match (`storedBytesMatch`). That check decodes nothing, so it goes right after the duplicate-name check. A mismatch is a fault with its own message, "stored bytes do not match their CRC-32 (damaged file)". The entry is then skipped, so there is no point decoding bytes already known to be bad. The content CRC fault is renamed to "content does not match its CRC-32" so the two kinds read differently. The OK summary gains a third variant for stored CRCs, ahead of the existing content-CRC and sizes-only wording.

Edge cases matter here. `storedBytesMatch` is documented as true when there are no stored CRCs and for members of the solid block, so older payloads still fall through to the content check. An entry that fails both checks is counted once. A zero-entry selection never throws.

Tests should pin the extract behaviour with an archive holding "..\escaped", "good" and "NUL". The good file must still be written, both refused names must appear in the message, and the message must say "2 of 3 entries not extracted". The verify test that previously matched "CRC-32 mismatch" should expect the stored-bytes message. A second run should then rewrite the trailing format word to the older content-CRC-only form and confirm the content message names the same entry.